The machine-wide check only knows package managers, privilege escalation, and writes into the home folder. Other commands in converted scripts also change the machine: systemctl or service actions, sysctl setting values, mount, crontab, passwd. So do commands that copy, move, create, delete or extract files at absolute paths outside the repository. None of these are held today. I want them held, with their read-only uses (crontab -l, sysctl NAME, systemctl status) and writes into /tmp or into the repository still running. I also want the row test to check each new kind of row.

Right now `machineWideCommand` matches rows by a fixed set of kinds. Besides `GitConfigScope`'s -f/--file check, the only one that looks at paths is `HomeOperand`. It treats an operand as machine-wide when `inHome` says it starts with ~ or $HOME. The judge's `write` hook applies the same home test to redirection targets and reports "writes into the home folder". This has two problems. Writing to /etc or /usr/local through cp, rm or tar goes unnoticed. And the home folder is really just one case of "outside the repository", which the neighbouring `mayBeOutside` already describes more generally.

My plan is to drop `HomeOperand` and `inHome`. In their place I add kinds that say which words a command writes: a destination for cp, mv, ln, install and rsync; every operand for mkdir, rm, touch and tee; the files after the owner or mode for chown and chmod; an option's value for curl -o, wget -O and dd's of=; the files of sed -i; and tar's -C or -f. Each kind feeds `writesOutsideRepository`, so the rule for what counts as outside lives in one place. For service and system tools I add `Unless`, which holds every use except the read-only flags, plus `SetsValue` for sysctl and `AnyOperand` for mount.

Redirections change meaning. A redirection to a path outside the repository, or tee writing one directly, stops being machine-wide. The script writer moves that write into the run's private folder instead, so the judge exposes `writesOutside` rather than a verdict-returning `write`. That also means tee's own OperandOutside row only fires behind a wrapper such as nice. The test sample has to account for this, or the plain `tee /opt/x` would never be held.

Parsing has some edges. Valued options (-t, -S, -m, rsync's long list) must not be mistaken for operands or destinations. `OptionOutside` flags come in two forms, spaced ("-o FILE") and joined ("of=FILE"), and the sample builder has to choose between them by whether the flag ends in '='. A sysctl operand counts only when it contains '=' after at least one character. `TargetOutside` needs two operands or more, or -t.

In the test, `machineWideSample` gains a path parameter that defaults to "/opt/x", with one case per new kind. The shape checks become a membership test, `isOneOfKinds`. Rows of OperationWithFlag, Unless, SetsValue and OptionOutside must have flags. AnyOperand and TargetOutside may or may not have flags, and every other kind must have none. Only the four operand-judging kinds may list `valued`. The `--version` loop currently skips sudo, su and doas by name. It should skip any program that has an Always or Unless row, since `crontab --version` is held legitimately.

Every file-judging row also has to be checked the other way. With "/tmp/x" and with "build/x" as the path, the same command must not be held. That pins down that `writesOutsideRepository` treats the temporary folder and relative paths as fine, and that each kind really reads the word it claims to. Otherwise a row that held every use would pass silently. I should still look at whether the redirection tests elsewhere expect the old home-folder verdict text.